Setters such as the texture setters on the texture atlas and sprite frame, and the frames setter on animations, keep the pointer they are given without taking ownership. An object can then outlive what it points at. They should hold their own reference, and callers and tests should own what they pass.

Today `setTexture` on `ZTTextureAtlas` and `ZTSpriteFrame`, and `setFrames` on `ZTAnimation`, just assign the raw pointer. I'm making them wrap it as `Ref(texture, kZTRetain)` so the setter holds its own reference. Keeping the raw-pointer parameter leaves every call site alone, which is less churn than switching the signatures to `Ref`. Building the new `Ref` before the member is overwritten should also make setting the same texture again harmless. Null input through `Ref(nullptr, kZTRetain)` still needs a check. Marking the factories and `init*` methods `[[nodiscard]]` catches callers that drop results.

The shared test helper `whiteTexture()` now hands back an owning `Ref`, so the quad and point particle tests pass `.get()` to `setTexture`. That keeps ownership explicit: the test's temporary holds the texture until the particle system has retained it. A test should pin down that a texture stays valid after the caller releases its own reference.